The state fuzzer aborts on inputs that are not real bugs. After restoring arbitrary state, it saves the processor, loads that save into a second processor, and demands that every stored setting reads back. But a save can carry enough attributes that reading it back runs into the binary reader's limits, so some settings are legitimately dropped and the fuzzer reports a failure. The round-trip check should tolerate only losses explained by those limits, and when it fails it should say which settings went missing.

Right now, after `setStateInformation` on `processor`, the harness calls `getStateInformation` into `saved`, restores that into `second`, and loops over `processor->storedSettings` checking `second->storedSettings[key] == value`. That is an exact-equality requirement. The same harness already checks elsewhere that attribute counts stay within `juce::XmlBinaryReader::maximumAttributes`, so the reader clearly enforces limits. Settings that were accepted once can still push the re-saved document past those limits, and the reader then drops them. The fuzzer treats that expected truncation as a broken round trip.

Loosening the loop inline would tangle the limit logic into the harness. Instead I want a small helper that takes the original settings, the saved bytes and the settings that were read back, and returns a description of any loss the limits do not account for. An empty result means the round trip is fine. Because the helper sees the saved block, it can work out which attributes lie beyond the limit rather than guessing. `check` gets an optional detail string, so the abort message names the lost settings instead of only saying that one went missing. I am also renaming the test subclass's `reset()` to `startOver()`. `reset()` probably collides with the processor base class's own `reset`, which the host calls for a different purpose, so the name is misleading at best.

The helper needs its own tests. A save that fits within the limits must report any missing or changed value. A save that exceeds them must report nothing for the attributes past the limit, but must still flag values that changed below it. Keys present in the original but absent from the read-back are the main case to cover.